A rendered preview picture can depend on whatever was drawn before it in the same process. The plug-in remembers the last drawn velocity, so a scenario drawn after a different one shows a load factor for the jump between them. Each picture should reflect its own state alone.

Today RenderState prepares the device, starts the scene, and, if the state has HasPreviousVelocity, first draws an unrecorded frame at PreviousVelocity so the load factor shows that change. If it has none, the plug-in still compares against the velocity it last drew, which belongs to another state, possibly another scenario. My fix imitates the player climbing into the jet. Before anything else, I put the same state with Model set to OtherVehicleModel, pass s.Velocity, and run GameRunDrawInterface. That should make the plug-in let go of its remembered velocity. I still need to check that this extra frame stays out of the stroke log, the way the existing unrecorded frame does.

That reset breaks sequences. In Render, a frame with Sequence > 0 probably relied on the frame before it having just been drawn. So for frame > 0, I run ManoeuvreFrame on a fresh copy of job.Loaded for frame - 1 and store that velocity as PreviousVelocity. Frame 0 gets none, which is correct. A test should render a level cruise, then a climbing turn, then the level cruise again. It should expect the same stroke calls as the first level render. It must copy the calls out as plain values, because the log is overwritten by the next frame.